The day tests check what the screen shows partway through a day by counting how many times the day's code has yielded and looking at the fourth or fifth yield. That ties each test to how often the day loop happens to give control back, which is not something a player sees. Any change to how the day yields, such as how a message is typed out, can move the check to the wrong moment. The checks should instead be placed by elapsed time after 決定 is pressed, matching what a player sees on screen.

Today the fixture's `at_yield(n, look)` sets `g.host.on_yield` to a counter and calls `look` when the count reaches `n`. The locked-menu test, the start-value tests and the no-motivation test look at the fifth yield. The cigarette, night-out and lazy-day tests look at the fourth. None of these numbers says anything about the day. They only say how many yields the run loop happened to make before the state I care about showed up. If anything that yields is added, removed or split, for example the message typing that writes one more character every 50 ms, the count shifts. The test then either looks too early or too late, and it can still pass while checking the wrong moment.

The day already has a timing that the tests care about: a plain day takes 3.8 seconds. So I want to say when to look in milliseconds after 決定 is pressed. The host has a clock and the player can schedule a callback at a given time. I'll have the helper, `after_ms`, register `look` at `g.host.clock_ms() + ms` through `g.host.player.at`. I could keep the yield hook and only renumber the calls, but that just moves the fragility around. Another option is polling the screen until a condition holds, but that hides the timing the tests are meant to pin down.

I need two named moments rather than magic numbers in each test. `plan_taken_ms`, 300, is when the hero has reacted to the plan: hands, face and the Mokuta_mes caption. `first_slot_ms`, 800, is when the first slot has turned and shows its action, its Text2 value and its Text1 colour. These stand in for the old fourth and fifth yields, and the comment on them should say what is visible at each point. Both have to fall well inside the day, and 800 must come after the first slot turns and before the second one does. The time is measured from the clock when `after_ms` is called. That is right only because every test registers the look just before the helper clicks Menu_OK. In the start-values test I call it twice. The second registration reads the clock after the first day has finished, so it counts from the start of the second day, as it should.

Elsewhere, the message-typing test still checks that the text appears one character at a time, but it should stop asserting what the exact prompt text is. That pins content unrelated to the typing behaviour. The on_yield hook may no longer be needed by these tests; I'll check whether anything else uses it before touching it.

What the tests should pin down stays the same. The menu is locked and tinted during the day. Start values give the amount or four thirds of it, with the matching colour. No motivation gains nothing and stays blue. Each plan gets its reaction. The difference is that each of these is now checked at a stated time after the plan is taken.